The C++ glue for the index routines does not follow one formatting style. References are written with the ampersand against the name (`const AnnIndex &handle`, `const auto &ix`). Other places also use unbraced one-line `if` returns split across two lines, and a single space before the closing namespace comment. The KMKNN wrapper file should be reformatted to the project's style, with the reference marker attached to the type. It should match the IVF, Annoy, LSH and SOAR wrappers so that a formatter check passes and diffs stay clean. Behaviour must not change.

The KMKNN query and self-query wrappers bind the index handle as `const AnnIndex &handle`. Their dispatch lambdas take `const auto &ix`. The same pattern appears in the IVF, Annoy, LSH and SOAR wrappers, so it probably comes from an older formatter configuration with right-aligned pointers and references. The style we want puts the `&` on the type. I'll reformat every wrapper in one pass rather than leave KMKNN as the odd one out. A mixed tree would make a `clang-format --dry-run` style check fail.

This is whitespace only. `routine_frame`, `arg_index`, `query_index<KmknnIndex>`, `self_query_index<KmknnIndex>` and the forwarded arguments `kk`, `out.return_dist` and `out.verbose` stay exactly as they are. The lambdas still capture by reference and still move `rows` into `query_kmknn_index`. In the SOAR file the same formatter also pulls the short `if` returns in `soar_rule_from_args` onto one line and puts two spaces before `// namespace`. That changes layout, not control flow. I should check whether the repository's `.clang-format` already encodes these settings, or whether it needs updating so the formatter doesn't revert the files. No new test is needed. The existing query and self-query tests for each method should pass unchanged, and a formatting check in CI is what will keep this in place.